A list nested inside other block content within a list item, such as a list inside a div or blockquote in an li, loses its indentation and comes out at the top level. Nested lists should stay indented under their enclosing item however deeply they sit, so the Markdown keeps its structure.

Today the list writers pass the nesting level down as a `depth` argument: `WriteList`, `WriteListItem`, `WriteListItemPrefix`, `WriteListText` and the definition-list functions all take it. `WriteBlock` has no depth to give, so it always calls `WriteList` and `WriteDefinitionList` with 1. A list reached through `WriteBlock`, for example one wrapped in a div inside an li, therefore restarts at level one and loses its indentation. Threading the depth through every block writer would touch far too much. I'll keep the level as state on `TOutput` instead, like `QuoteDepth`, with push and pop calls, an `Indent` getter and a `StartItem(bullet)` that writes the break, two spaces per level, the bullet (none for 0) and a space. `Begin` must reset it so that each conversion starts clean.

All the list prototypes drop `depth`, and `WriteBlock` calls the plain `WriteList(node, kind)` and `WriteDefinitionList(node)`. One edge case remains. A list that is a direct child of another list, with no li between them, should not add a level, so `WriteList` gets `newLevel`, defaulting to true. Tests should cover a list inside a div inside an li, which must indent under the item. They should also cover a ul directly in a ul, which must keep its items at the same level, definition lists nested the same way, and a second conversion starting at zero indent.